Every page window takes its owner as a plain QWidget and wires its buttons to the owner's slots by name through SIGNAL/SLOT strings. A misspelled or missing slot then fails silently at runtime. The owner's callbacks should be checked by the compiler so such mistakes break the build.

Today partition_window_c keeps its owner as a QObject* and connects btn_back with a string-based SIGNAL(clicked())/SLOT(on_click_partition_back()). Qt resolves that name only at runtime and merely logs a warning if the slot is absent or renamed. The home, drive, volume and recovery windows follow the same pattern. The owner therefore has an implicit interface that nothing enforces. I want a small abstract type, page_owner, declaring the on_click_* callbacks. Each window takes and stores a page_owner* and connects to a lambda that calls owner_->on_click_...().

A lambda with `this` as the context object disconnects when the page is destroyed, which matches the old lifetime behaviour. Keeping a QWidget owner with pointer-to-member connects would still need the concrete main window type in every page. The main window has to implement page_owner, and anything else that constructs pages must pass one. A build should fail if a callback is missing. Clicking Back should still reach on_click_partition_back.